When the report browser is filtered, the paged list reads on from a known row and learns its row places while idle only when no filter values are bound. A filter on the column the list is sorted by, such as a plate pattern in plate order or a single day in date order, still walks inside the range of the order's index. So it should get the same fast reads and idle exploration. A filter on any other column should not.

Today frmPLANILLA::Leer_Con_Orden hands ControlDatos the sort terms, the bound values and an En_Orden condition. ControlDatos::Releer opens the paged list with only those. ListaPaginada probably treats any bound values as something that may fall outside the order's index range, so a filtered list loses its single plan for reads on from a row and its idle exploration. The list cannot tell from the values which column they bind, so ListaReporte has to record this. It will keep a parallel list of columns next to its conditions. Iniciar adds TICKET, Filtrar appends or replaces the column together with the condition, and Quitar_Filtro clears it. Orden_En then sets valoresEnOrden when every recorded column equals the first sort column, compared case-insensitively. The flag goes to ControlDatos as Valores_En_Orden and to the grid's own Abrir, so Filtrar needs the filter column as an extra argument from Lbl_Dato_DblClick.

Edge cases: the load-time ticket range stays in order in ticket order, but not once the user sorts by sender. A second, shift-added filter on another column turns the flag off. Re-sorting after a filter recomputes the flag against the new first column. The test should pin each of these states with the expected tickets. A list-level test should show that a pattern on the sort column can be explored in steps and jumped into with no OFFSET walk.